The server-side object that tests and the main window use exposes its connection as `DB` and its grid cursor as `QRows`. Both names are out of step with the rest of the code. `DB` shouts like a macro. `QRows` reads like a Qt class and says nothing about what the rows are for. Rename them to lower-camel names that tell a reader what each member is: the server's connection, and the rows the window's grid shows. Nothing should change in behaviour. Every place that reads these members, tests included, must build and pass exactly as before.

Each side's server object carries two public members that callers reach into directly. `DB` is the Connection: tests open it with sandbox parameters, exec statements on it, clear a cancel on it, read its threadId, and pass it to helpers like comparisonSql and serverMarks. `QRows` is the cursor behind the grid: it is given SQL, opened, closed, walked with recNo, adopted from worker results, edited with setText and posted. `DB` looks like a constant, and `QRows` suggests a Qt type rather than "the rows on the grid". The fix is purely a rename: `db` for the connection, `gridRows` for the cursor.

I am renaming the members rather than adding accessors or aliases. Keeping the old names as references would leave two spellings alive, and accessors would ripple through every call site anyway. A plain rename keeps the member shape that tests already rely on and lets the compiler find every use. The declaration in the server-side class probably needs the change first. Then every reader follows: this ServerSide test, the filter-where test's fixture and comparisonSql calls, the main window test's setup and mark checks, and the resilience test's record counts, session kills and markAll calls. Production code, such as the main window's grid attachment and the compare session, probably touches these members too and still needs a look. A missed reference in a .ui-generated or string-based lookup would not be caught by the compiler, so I should grep for the old names.

No test needs new assertions. The existing tests already pin down the behaviour that must survive. Both servers return their own rows through the worker, and those rows stay writable. A cancelled connection throws until clearCancel is called and then works again. Marks reach the server when a row is left. Lost sessions recover. If they compile and pass unchanged apart from the member names, the rename is complete.